The main window does not fit the screen it runs on. Its keys stay at the template's fixed positions, the window keeps its design size, and the graph area is worked out from hard-coded key offsets. On small or large displays, and on the embedded unit, this leaves the layout clipped or wasted. The window, its keys and its graph should scale to the available screen.

Right now ComputeLayout only reads the client rect and builds fonts. Key positions come straight from the dialog template. LayoutGraphs guesses where the key column and key row sit, using offsets of 180 and 62 scaled by 1.5 when g_layoutOffset is set. Key colours are applied once in OnInitDialog. So nothing resizes with the screen, and the graph's bounds can disagree with where the keys really are. I want ComputeLayout to read the main template (105, which I'm moving to the header so both implementation files share it) and hand it to a layout routine along with the usable screen area. For a desktop window that area is reduced by a frame allowance. Then I size the client, move each control, and keep the result in a layout_ member so LayoutGraphs can use the real keyColumnLeft and keyRowTop. If the template can't be loaded, the graph falls back to the full client.

I'm splitting the font work out into CreateFonts. Key colours move there too and the keys get invalidated, so they repaint after a relayout. UpdateTitle has to size the embedded window to cover its screen, and for the desktop case it has to set the icon and the client size. Tests should pin down the control rects and client size for a few screen sizes, for both the embedded and desktop cases.